The GUI table-window tests, and other test sources, are laid out by hand and do not follow the project's automatic code style. Some statements run past the line-length limit, continuation lines are indented in different ways, and the closing namespace comments have one space before the `//` where the style wants two. Because of this, running the formatter over the tree changes files nobody meant to touch, and real changes get lost among layout noise. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks.

The table-window test file is valid and readable, but in several places its layout is not what the formatter produces. Some calls spill past the line limit. One is the `EXPECT_NE` that searches the column-3 tooltip for "推定した役割: 134Cs". Another is the `EXPECT_EQ` that compares `asked[0].text` with the long question about using 採取日 as the measurement date. A third is the `EXPECT_LE` that compares the wrapped status-label height with its contents rect. Other statements are broken at points the formatter would not pick. One example is the `expected` string built around `TOVELA_BATCH_EXE`. The two closing `} // namespace` comments also use a single space.

The cause is simply that these lines were written by hand without running the formatter. Sibling test files share the same drift. They contain one-line loop bodies that were split, an empty `while` body written as an open and a close brace on separate lines, misaligned trailing comments in the chart test, and a stray blank line before a closing brace in the copy test. I treat all of them as one cleanup, so the whole test tree reaches a formatter-clean state at once and not file by file.

I could fix the worst lines by hand, but that would just create a new hand-made layout that the formatter might disagree with again. Running the formatter with the project's existing settings and taking its output as it is gives a result that anyone can reproduce. It also lets a format check stay quiet from now on. I will not rewrap string literals myself or split the Japanese messages into concatenated pieces. The text each assertion compares must stay byte for byte the same, and the formatter leaves long literals whole and only moves them to their own continuation line.

Lines with Japanese text need care. Their byte length and their width on screen differ, so a line may look short in an editor yet count as long, or the other way round. I will not judge these by eye. I accept whatever break the formatter chooses, such as putting the `asked[0].text` literal on its own line, and then check that no character inside a literal has moved. The same applies to the `\t`-joined header string in the copy test. Its three concatenated pieces must keep their exact content even though the call around them is rewrapped.

Nothing outside layout should change. No assertion is added, removed or reordered. The `namespace` blocks keep their contents, and only the spacing of the closing comment changes. Streamed diagnostic messages keep the same operands in the same order even when they are split over more lines. Other source files may need the same treatment, but whether they do still needs a look with the formatter. I will not assume either way.

For verification, the test suite should pass exactly as before, because each test's behaviour is unchanged. Running the formatter over the touched files a second time should produce no further changes. That is the property worth keeping, ideally through a format check in the build. I will also scan the changed files for any difference inside a string literal or a comment's words, since layout is the only thing meant to move.